Several commands load files into the programmer buffer: the loaders, the special mode's main-image load, and the dump of a read. Each one does its own file read, its own block rounding and its own error message. They have already drifted apart. One path checks for size limits and the other does not. A Fast image decoded straight into the buffer can also overwrite the image kind and number that the main window's Program uses to name what it loaded, even when the file is then refused.

Today the image commands keep a local BlocksFor and a ReadWholeFile that rounds the allocation up and then shrinks it again so the block layout can grow back into it. The special-mode loader has a separate ReadFile that uses readAll and checks errno for EMFILE/ENFILE. Every caller then sets DataLength, BlockCount and data on the buffer by hand, and probably pads that data itself. I want one definition of the block-layout arithmetic in MemoryMap, next to BlockSize. BlocksFor rounds up, so a partly filled last block still counts. I also want two buffer operations. HoldBlocks takes the bytes, records the true DataLength, computes BlockCount and pads with zeros up to whole blocks. HoldFastImage copies the decoded Fast image of one kind into the flat layout and carries over that image's kind and ImageNumber.

HoldFastImage takes the source buffer as a parameter instead of always using this. That lets LoadMain decode into a scratch ProgrammerBuffer and commit only on success, so a refused file or a boot image leaves the buffer's existing kind and number alone. One edge case is an empty input, which gives zero blocks and no padding. Another is an exact multiple of BlockSize, which must not gain an extra block. Tests should pin BlockCount, the padded size and the zeros beyond DataLength. They should also check that a scratch decode leaves the main buffer's FastImageKind and ImageNumber unchanged. The callers that set these fields by hand probably still need a look to move them onto the new operations.